Finishing a run copies every kept scene out of the session replay before anything is written. With many or large scenes, this copy costs time and memory for nothing, because the replay is not needed afterwards. Writing the outputs of a finished run should avoid this copy.

FilesOfDoneRun takes the replay by const reference and calls KeptScenes(), which returns a vector of OutputFile. That vector seeds the list of files. It then appends the -o scene, and probably others such as --svg. Since it is built by value from a const object, every kept scene's path and contents are copied. This matters most for big scenes. Once a run is done, the replay's kept scenes are probably consumed only here, so moving them out is enough. I'll take the replay by non-const reference and call a TakeKeptScenes that hands the vector over, leaving the replay's copy empty.

Callers need a mutable replay, and I must check that nothing reads KeptScenes after this call. Related copy-avoidance work elsewhere fits the same aim: moving NodeState in SceneHistory, and building notes in one buffer. A test should pin down that the output files and their contents stay the same, with kept scenes still listed before the -o file.